When the folder's download record is used while building a harvest job, the job only checks whether each address was saved before. It never claims the addresses it is about to fetch. As a result, two jobs or processes working on the same folder can both start downloading the same file. Every address should be claimed in the folder's record when the job is built. A line already saved should be noted as already saved, a line another download is fetching should be skipped with that reason, and neither should be fetched.

Today AddLines takes a const DownloadArchive pointer and asks record->SavedNames(lines) for a name per line. Inside the same loop it also checks that each address is listed in the map, returning false if one is not. Any line with a saved name goes to AddNotFetched as AlreadySaved, and everything else is added to be fetched. Nothing is claimed, so a concurrent job sees nothing in progress and fetches the same address. The harvest download path is also moving to a batch claim over the records, and JobBuilder should behave the same way.

I'll drop const from the record parameter, since claiming writes. I'll check the listing for every line first, so that a stale map returns false before anything is claimed, and collect the addresses as I go. Then I'll call ClaimAll once, so all claims happen together in one call rather than one Claim per line. When there is no record, a default-built list of claims stands in, which probably reads as Taken; I should confirm that the default Claim's claimed value really is Taken. Each claim then goes one of three ways. Saved uses the claim's savedName with AlreadySaved. Elsewhere is noted as Skipped under the line's own name with a new reason, "another download is fetching it". Taken is fetched.

AddNotFetched's fixed choice between InArchiveReason and InFolderReason can't express "elsewhere", so it gains an optional reason that overrides the kind's own when it is non-empty. The header comment needs updating, and callers passing a const record need a look. Tests should pin down four things: a stale map returns false with nothing claimed; a saved address is noted as already saved under its saved name; an address claimed by another connection is skipped with the new reason; and a taken address is fetched.